In the income/expense record form, saving the funds-type list through its editor leaves the account field stale. If I type a form and then list it in the editor, the account stays disabled until I pick the form again. The account rule should re-run right after the editor saves. An account I already chose should survive a save that changes nothing for its form.

Today the list editor's callback for m_form remembers the typed form text. It reloads the forms from LookupLists::fundsTypeList() through setForms and then puts the text back with setComboText. It never calls formChange, so the account combo keeps whatever state the old form status gave it. A form that was typed while unlisted kept the account disabled. If that form is now listed, it should ask for its account at once, and probably the reverse holds when a form is unlisted. The fix is to call formChange after restoring the text.

formChange likely rebuilds m_account, though I still need to check that. So I first save the current account text. After formChange, I restore it only if m_account still offers it (findText >= 0). That way an account picked before a no-op editor save stays. I chose this over keying the refresh on whether the form changed, because it covers both the listing and unlisting cases.

The test should cover three steps. First, type a form and list it via the editor, and check that the account becomes enabled. Second, choose an account and save the editor with no change, and check that the account stays selected. Third, save the record and check that the stored FundsType and Account are correct.